A reply from a real cable reaches the serial control a byte at a time, at line pace, and the control wakes and handles each byte as it arrives, even when the armed receive threshold is still several bytes away. That is needless churn in the application's event loop for every request. The control should let a reply that is still short of the threshold gather, then handle it in one go. The single OnComm event must still come once the threshold's last byte is in. Bytes that arrived meanwhile must still count as buffered, and a reply that stops short must not be delayed for long.

Today onReadyRead runs whenever QSerialPort announces data. It drains what the port holds into m_buffer and checks the threshold, repeating in case a handler's nested event loop let more in. At a byte per line time, a nine-byte reply means nine wake-ups and nine passes through takePending and checkThreshold. Only the last of them can raise an event. The event count is already right. The cost is the per-byte wake-ups.

The obvious fix is a timer that postpones handling after readyRead. But QSerialPort would keep reading the descriptor and waking on every byte behind that timer, so nothing is saved. A blocking waitForReadyRead would stall the GUI thread. I think the better lever is QSerialPort's own read buffer limit: when its buffer is full, it stops listening to the descriptor. So in holdForRestOfReply I set setReadBufferSize to exactly what is pending now. The next byte's wake-up is then the last one, and the bytes wait in the driver, in order. A single-shot precise timer, m_restOfReply, runs for the line time of the missing bytes. Its handler, onLineTimeElapsed, lifts the limit through endHold. It then takes whatever QSerialPort already holds and checks the threshold, because no readyRead follows for bytes it read before the buffer filled. More bytes that came meanwhile arrive through the normal readyRead.

I only hold when it is worth it: a threshold is armed, the port is open with bytes pending, and the baud rate is known. To have it, I store m_baudRate when the port opens. What is "in hand" is the pending count plus the smaller of the buffer size and m_arrivedSinceEvent, so bytes already counted toward an earlier event are left out. If the threshold is already met, there is no hold. Line time is 10 bits per missing byte at the stored baud rate, rounded up to whole milliseconds. It is capped at 20 ms, so a reply that stops short is not delayed much. A reply still short after the wait is simply held again for what it lacks. While the timer is active, onReadyRead returns at once.

The hold has to end wherever the port's state is reset. That means closing in setPortOpen and the device-gone path in onError, since both close the port. It also means discardInput and setRThreshold, because re-arming recounts everything buffered and must not leave a stale limit or timer behind. endHold returns early when no timer is running and the limit is already 0. Otherwise it stops the timer and sets the read buffer size back to 0.

The header comment should describe the behaviour: the port pauses reading for the line time, then reads all that came, and held bytes are counted as buffered. It also needs the QTimer include, the new members and the three private functions. Whether InBufferCount really reports held bytes during a hold still needs a look, because the promise depends on it.

For the test, a pty-backed device sends one byte per millisecond on a precise timer, with RThreshold 9. It first stops at 5 bytes: InBufferCount must reach 5 and stay there, with no event. Then the rest is sent: exactly one event, raised only after all nine bytes are sent, with Input equal to the whole reply. Finally, I clear and re-arm as a window would per request and resend. That must give a second single event, with no stray event afterwards.